The "気になるページ" browse window has several problems when it reads and saves its list. In a read-only directory with a writable pages.udf, 終了 fails with a save error, so the user cannot leave with the list saved. When the file itself cannot be written either, the only way out should be a second exit that leaves without saving. A number and its negative, such as -7 and 7, name the same site files and should count as one page. Every stored entry should survive a save, even a blank one or a quoted title containing a comma. A blank last line in number.sdf should not count as a site.

Today the window judges entries by a numeric data number taken from each entry. The Add check compares that number with the current site's number, and the browse test builds its listed state the same way. That comparison is too narrow. -7 and 7 both map to the same six-digit site files, so they are one page. -32768 is another case: the list shows it as 032768, yet the number it came from is negative. I'll compare the six-digit text that names the site files instead. The form pads the current number with TextUtil::Pad6 and checks it against PagesFile::siteDigits for each row. In the test I'll read the listed state straight from the first six characters of each entry, so the test no longer depends on the old number parser.

Saving is the bigger issue. pages.udf is written atomically, and that needs a writable directory. The current "read-only directory" row even pins the failure: 終了 and the frame's close both show ファイルを保存できませんでした and keep the user in the window until the directory is writable again. When the directory is locked but the file can still be written, the write should fall back to rewriting the file in place. The file's writer probably needs a look for that. The row should then expect a clean return to the menu, with both clubs saved.

I also need a case where even that fails. The test's l action sets the file's permissions to 0x6666. I'll add an L variant that uses 0x4444, so the file is read-only as well as the directory. In that case the user sees the error, which now adds that the list was not saved and that choosing 終了 again leaves without saving. A second exit, through the frame's close, must then reach the menu and leave the file as it was. That is why the expected content is null. The form tracks this with m_leaveUnsaved and clears it whenever an activation goes on to load the sites. I'll also guard the button slots.

Reading has to keep every entry as it stands. The new row puts a blank line, a quoted "000003 Jazz, Blues" and "099999 Far" in pages.udf. It expects 終了 to return to the menu with the file unchanged. The fuzz target changes to match. Instead of the old "whole" filter and the dataNumber check, it asserts that every entry yields six site digits. It expects exact round-trips for whatever TextRules::canCarry accepts. Whether the parser now keeps blank entries that it used to skip still needs a look in the reader.

For number.sdf, a blank line after the listed numbers must not be read as an extra site. The row with padded " 2 ", " 7 ", " 12 " lines and a trailing empty line should behave as a two-site list. It opens with Next enabled and Back disabled, then after one Next shows Back enabled and Next disabled. The label text in this row comes out empty, and I'll pin that as it is rather than guess at its cause.

The tests should pin four things. Adding -7 after 7 reports すでに存在しています and keeps the single entry. A lone -32768 is listed as 32768 and refuses a second add. The read-only directory saves in place. The read-only file shows the message, and the second exit then reaches the menu with the file untouched. I'll also reword the comment above the rows so it explains l and L.